The Rayleigh-velocity helpers `frhf` and `frhf1` are exposed directly in the top-level `vemlari` namespace, as if they were part of the library's public surface. They are internal numerical building blocks, not something users should depend on. I want them treated as implementation details, set apart from the public API, so that we keep the freedom to change their signatures or replace them later. The existing unit tests for the Rayleigh solver must keep compiling and keep checking the same numerical results against the Rayleigh equation and the tabulated reference values.

Right now the tests call `vemlari::frhf(vp, vs)` and `vemlari::frhf1(vs, z)` directly. They check five things. `frhf` matches a bisection solution of the Rayleigh equation across a range of vs/vp ratios. The Poisson-solid value is c ≈ 0.91940 vs. The cubic `frhf1` vanishes near z = 0.845299462. And the table-boundary start values are reproduced to 1e-4. The helpers sit in the public namespace, which signals they are supported API, and I don't want that. So I'm moving them into a `vemlari::detail` namespace, following the common convention, rather than making them file-local statics. File-local statics would make them untestable from this test file. The header declarations and definitions have to move accordingly, and every internal caller in the library probably needs its qualification updated too. I still need to grep for those.

In the test file, the call sites become `vemlari::detail::frhf` and `vemlari::detail::frhf1`, fully qualified. I'll also add `using namespace vemlari::detail;` inside the test's anonymous namespace. That isn't strictly needed for the existing calls, but it keeps later additions short. One thing to watch is that the local `rayleigh_ratio` helper doesn't collide with anything brought in by that using-directive. Nothing named that way lives in `detail` as far as I intend, but it's worth checking once the header is updated.

The tests should keep exactly the same numerical expectations and tolerances: 2e-5 for the sweep, 5e-6 and 1e-6 for the Poisson checks, 1e-5 for sp = 0.5, and 1e-4 for the table boundaries. They are what confirm that the move changes only where the functions live, not what they compute. If any tolerance had to loosen, that would mean I touched behaviour by accident.